When I choose a game instance, the catalogue address stays as it was, even when that instance was last installed from a different pack. I have to retype the address and load it by hand every time. I want choosing an instance, whether from the picker or at startup, to switch to the pack that instance last came from and load it straight away, without asking. Instances that remember no pack should leave the current address as it is, and an address given from outside should not be overridden.

Right now the constructor queues `offerFoundInstances` only when `MCFolder` is empty. That method opens the picker when instances are found, and nothing else happens at startup. `useInstanceFolder` shows the folder and saves it, but it never touches `m_catalogueUrl`. So the instance's install record, whose newest generation holds the address it came from, goes unused. I'll read that address through a helper. In `FormCreate` I'll adopt it quietly, with only the field set and shown, so nothing gets persisted. When the user picks a folder I'll go through `useCatalogueAddress` instead, so the choice is kept. A fixed catalogue URL always wins; in that case I only report whether the two addresses match.

The old startup hook becomes `startWithInstance` and is always queued. It bails out if a list is loaded or a fetch is running, loads when the remembered address is the one in use, and still offers the picker when there is no instance. `loadNewAddress` becomes `loadCatalogueNow`, since it now serves more than address edits. After picking, I reload only when needed: no list yet, the address changed, or the shown list came from elsewhere. The tests should pin down several things. Switching instances loads the other pack. An instance with no record keeps the address and starts no fetch. Picking the same one again causes no errors. A restart loads the pack without offering the picker again.